Number and date formatting runs through one process-wide settings object. Tests and the benchmark keep resetting it with `Format() = FormatSettings{}`, so any code that touches it can change output elsewhere. Each database and each run list should use the format it is handed: the program's for the window, German for tests.

Right now the run controller opens the database with only its path, and the window sink builds a plain TRunList. Both fall back on the global Format(), which is why test fixtures and the bench window command overwrite it before they run. The database layer is getting the same treatment. TDBTable takes its settings from the SQLite result, and TVariant, StrToFloat and StrToInt get them passed in. So here I thread program_.format through: OpenFor passes it to TDBase, and TWindowSink takes it and forwards it to TRunList's constructor. I pass a reference to the program's own settings rather than reading a global at each call. That ties the window's list and the database parsing to exactly one settings object.

TDBase probably holds onto the settings it is given, so the settings have to outlive the database. That should be true, since program_ owns both, but it needs checking. Tests then build TDBase and TRunList with kGerman and no longer reset global state. A test should pin down that CoreRun's lines and totals still match what the window shows.